The wait for a connection to open is fixed at 30 seconds and cannot be changed. A caller cannot pick a shorter or longer limit, and a test of a silent platform would have to wait the full time. When the WebSocket upgrade times out, the error can also quote a misleading HTTP status instead of the time-out itself. The limit should be a setting that callers can adjust, and a time-out should be reported as a time-out.

Today a file-local `kOpenTimeout` of 30 seconds sets two limits: `stream.expires_after` before the TCP connect in `open_and_serve`, and `handshake_timeout` for the WebSocket upgrade in `upgrade_and_serve`. I am moving it into `ConnectionOptions` as `open_timeout`, with the same 30-second default, so existing callers behave as before. Both functions already receive `options`, so they can read the new field directly. The field's comment should say what the limit covers: the TCP connect and TLS together, then the upgrade, each timed on its own. The reason for the limit also moves there: a peer that accepts TCP and then stays silent must not hold the link for ever.

The error branch after `async_handshake` is wrong on a time-out. It quotes the HTTP status whenever `response.result_int()` is neither 0 nor 101. When no response arrives, the response object still has its default status, which is probably non-zero, so a time-out could be reported as a made-up "HTTP error". I will quote the status only when `ec` is `websocket::error::upgrade_declined`, the case where a real response came back with a status other than 101. Every other failure reports `ec.message()`. The test should use a short `open_timeout` against a server that accepts and then says nothing. It should run for both ws and wss and expect the timeout message. For ws, it should also check that the server received a `GET / HTTP/1.1` request, which shows the upgrade stage is the one that timed out.